Output runs always decode and re-encode every page, even pages left unedited. That costs time and can degrade or bloat them. Unchanged pages should be copied as their sources store them, unless the user turns this off. The off switches are the "Copy unchanged pages without recompressing" preference, the command line's --reencode, or a per-page setting. Progress output should also say whether each page was copied or converted.

Today the document hands the feeder a list of PageRecords for an output run, and each page is prepared and encoded again. Progress reports only the text, the percent and an image, with no word on how the page was handled. The per-page copyUnchanged flag now reaches the writer, so the document has to decide what a run actually allows. I gate it on both the document's own switch and the preferences, when preferences exist. I do that in one accessor, CopyUnchangedPages, and fold it into the records pushed in RunOutput. Folding it into the run's copy is better than teaching the feeder about preferences, because the feeder stays ignorant of settings. PageHandlingOf applies the same gate before DecidePageHandling, so the UI can predict what the next run does. I also add a PageProgress override that forwards the handling to the busy display.

One edge case matters. After a run, RereadPagesFrom refreshes records from the run's written copies, and those copies carry the masked flag. Without care, a run done with copying disabled would permanently clear the page's own request. So I restore copyUnchanged from the current page before calling UpdatePage. A test should check two things. First, a page keeps copyUnchanged true after a run with the preference off. Second, a run with it on reports "copied" for an unedited page.